The test that checks unreadable settings is harder to follow than it needs to be. It loops over a small table of cases just to cover two situations: a missing Settings.ini, and a Settings.ini that is really a folder. I'd like it written out as two plain steps that read straight down, checking the same things as now: an empty map and the right error code each time.

Right now the test builds a local Case struct holding a label, a folder flag and an expected errno. It iterates over two entries and creates the Settings.ini directory only when the flag is set. Each check carries the label so a failure says which case it was. The missing case depends on running first, before the folder case, and the table hides that order dependency. With only two cases, a loop plus a flag adds indirection and no coverage, so I'll write the steps one after another.

First I call Tamrik::LoadSettings with the file absent and expect an empty map and ENOENT. Then I create the directory, noting that it opens but does not read, and call again expecting an empty map and EISDIR. I reuse the same error variable. EISDIR overwriting the earlier value is enough to show it was set anew. I keep the two maps as separately named unique_ptrs, so a failure line points straight at its step and the labels aren't needed. The ScratchDir setup stays as it is. The assertions pin down exactly what they did before.